Reading station records from a data file goes through a general stream and copies each line into a fresh string. The other stages are moving to shared plain-text file handling, and the station source should read its file the same way. Keyboard entry must behave exactly as it does now.

Right now StationSource holds a std::ifstream. next(std::string&) clears the caller's string and calls readLine, either on that file or on context_.in, so every record is copied into a std::string. The transformation and output stages are switching from ifstreams to InputFile and string_view lines. openExisting is changing to take an InputFile for text files, and only the binary coefficient files keep the ifstream overload. So the station file should become an InputFile as well, and next should hand back a string_view.

The awkward part is the keyboard, because it still comes in through an istream with readLine. I'll keep a keyboardLine_ member, read into it, and point the view at it. That gives the lifetime rule "valid until the next call", and I'll put that in the comment. Every caller of next has to switch to string_view, and they must not hold a view past the following call. The empty-name end of the list in keyboard mode is checked by the caller, so that check has to work on the view. Tests should check that file and keyboard records come through unchanged, including an empty keyboard line and end of input.